The platform header assumes POSIX. It hard-codes kPathDelim as '/', and its comment says only that the Windows build uses a backslash. Its descriptor fields describe POSIX descriptors alone. A Windows build needs the delimiter to be '\\' there, and the fields need to document what they hold on Windows. Tests and other code rely on that delimiter to tell which platform they run on.

Today kPathDelim is unconditionally '/'. The file's comment admits Windows uses '\\', but nothing makes that true. The test helpers now derive kOnWindows from kPathDelim == '\\'. The SysError tests also choose between FormatMessage text and our own table by checking the delimiter. A wrong constant would therefore send Windows runs down the POSIX test paths. I'm choosing an #ifdef _WIN32 on the constant rather than a separate header per platform, because the rest of the header is shared and this is the only value that differs.

The File class keeps int fd_ and lock_fd_. On Windows I plan to store the HANDLE in fd_. That works because handle values fit in 32 significant bits. INVALID_HANDLE_VALUE maps to -1, which matches the existing default. lock_fd_ only has meaning on POSIX, so its comment should say that. The Windows File implementation still needs checking to confirm it truncates and sign-extends handles consistently. The tests should confirm that kOnWindows is true only on Windows builds, and that the skipped POSIX-only cases say why they skip.